The tool that renders the program's windows to images saves the main window and the batch window, but has nothing for File > Rescue Card. The rescue feature has no pictures: none of the rescue window with a card and folder chosen, none of the main window partway through a rescue with its Stop button and progress, and none of the summary that follows. Images of these three states are wanted, produced the same way as the existing ones, so the rescue feature can be shown and checked alongside the rest. The images must look the same on every machine, whatever card readers are attached.

This program builds each form, puts it in a representative state, and calls Save with a name. It ends with the batch window and then deletes Form1. Rescue Card adds three surfaces worth capturing: RescueForm, the main window's progress panel with its new StopButton, and RescueSummary. If I do nothing, they are never captured. If I capture them without care, the rescue window lists whatever readers the build machine has.

So I inject the card list through UseCardLister with two fixed cards. One is a mounted EOS_DIGITAL card and one is an unmounted SD card, so the list shows both forms of the "Mounted at" column. I give FolderDialog1 a chooser that returns a fixed folder and call FolderButtonClick so the folder field is filled. Then I select row 0 before saving and hide the window afterwards.

I could run a real rescue over a built card image, but that needs the modal loop, a worker thread and real file data, and the progress would land at an unpredictable point. Instead I stage the states. For the main window I show the progress panel, make StopButton visible, and set the caption from RescueProgressText with fixed bytes, counts and elapsed time so the text is stable. I set the bar to 40. Then I hide the button and the panel again so Form1 is left as it was.

For the summary I build six RescuedFile entries from a kinds array. The totals have to agree with that array: four Whole, one Restored, one PreviewOnly. I name preview files .JPG and the rest .X3F, since a preview-only find is probably the embedded JPEG. I still need to check that SetResult's signature and the RescuedFile field order match what I pass. A check worth having is that each of the three new images is written and that the summary's counts match its rows.